Moving audio through the vector-backed stream buffer costs one virtual call per sample. Writing a clip, pushing frames back in front of the oldest sample, and reading frames out all go through the clip's per-sample get or set. This sits on the hot path of the overlap stream processor that the plugin runs for every host block, where one processing call has a fixed real-time budget. Copies to and from the ordinary owning clip should be faster. Every other clip type must behave exactly as now, and a write that fails part-way must still leave the buffer unchanged.

Today `VectorBuffer::write` and `unread` both walk the clip frame by frame and channel by channel, calling `clip.get(c, p)` and storing into `_ring` at a wrapped index. `read` does the mirror image with `clip.set(c, p, ...)`. The interleaving is correct, but every sample is a virtual call. The two input loops are also duplicated word for word, apart from where they start in the ring. For the buffer sizes the overlap processor uses, this dispatch is pure overhead.

The clip that actually arrives here is almost always a plain `DefaultClip`. Its samples lie channel after channel, so `channelData(0)` gives me the whole block, and channel c, frame p sits at `c * length + p`. I plan to read or write through that pointer directly. I test with `typeid(clip) == typeid(DefaultClip)` rather than `dynamic_cast`, because a subclass may give `get` or `set` a meaning of its own. Only the exact class is known to store what `get` returns. Anything else, including `RangedClip` views, keeps the per-sample path. I prefer this to adding a virtual bulk-copy method to `Clip`, which would touch every clip type. The buffer only needs this one common case.

To avoid writing the fast path twice, I fold the two input loops into one private helper, `copyIn(clip, to)`, declared in the header. `write` calls it from `wrap(_head + _numSamples)` (or 0 on an empty ring), and `unread` calls it from `begin`. The copy-before-commit order in `write` stays as it is: `_numSamples` and `recount()` are updated only after the copy returns. The direct-pointer loop cannot fail part-way, so atomicity holds. Inside the loops I use `_numChannels` instead of `clip.getNumChannels()`. That relies on `requireChannels` having already rejected a mismatch, which I should confirm for both callers. The `read` fast path indexes with `frames` as the stride, so it assumes the clip's length equals `frames` by the time the copy runs. I need to check that `read` sets the length beforehand; otherwise the stride is wrong.

Edge cases: a copy that wraps around the end of the ring, a zero-length clip, and an unread into the free space ahead of `_head`. Each index still goes through `wrap`, so wrapping behaves as before.

Tests should pin down that write, unread and read give identical interleaving for a `DefaultClip` and for a `RangedClip` over the same data, including across a wrap. They should also check that a `DefaultClip` subclass overriding `get` still has its override honoured, and that a failing non-default clip leaves the buffer untouched. The overlap processor's output should match what it produced before, sample for sample.